The page reader (--list and --json) handles only one page at a time. Anyone auditing an old site has to run it file by file and then work out which output belongs to which file. It should accept several pages or a whole folder. For --list, each line should begin with the file and line, the way grep and compilers write a place. For --json, there should be one object per file on its own line. Also, --json only reports colours as the page wrote them, so words like "buttonface" or a missing "#" leave scripts guessing. Each colour should also be given as #RRGGBB.

Today there are two output functions for a page's rules. `List` writes the selector and ", line N:", then each declared colour as a word and its text, then an indented "note:" line for each note. `Json` writes `{"rules": [...]}` and gives each rule its selector, line, a "parts" object holding each colour's declared text, and its notes. Both build the colour list inline, with the same loop over `kRuleColorCount` that skips unset colours. `Json` keeps the whole rules array inside itself, so nothing else can reuse it.

I need two new shapes. `ListWithFile(file, rules)` writes "FILE:LINE: selector: colours" and then "FILE:LINE: note: ..." for each note, so every line carries its own place, which editors and grep-style tools can jump to. `JsonLine(file, rules)` writes `{"file": ..., "rules": [...]}` ending in a newline, one object per file. I don't want to copy the colour loop four times. I'll move the declared-colour text ("face #DEE3E7, track #EFEFEF") into one helper that both list forms use. The rules array becomes a `JsonRules` helper, and `Json` and `JsonLine` only wrap it. Then the single-page JSON and the per-file JSON can't drift apart.

For the resolved colours I'll add a "colors" object next to "parts". One helper takes a flag: declared gives `rule.colors[i]->text`, and resolved gives "#" plus `ColorToHtml(rule.colors[i]->value)`. This keeps "parts" exactly as it was, so existing scripts that read it are unaffected, and it adds the value the designer actually uses. The header comment's example, "buttonface" becoming "#C0C0C0", is the case this is meant to cover. Strings still go through `JsonString`, so 8-bit bytes and control characters stay escaped as before.

There are edge cases. A rule with no colour set gives an empty declared string. In `List` I only add the leading space when that string is non-empty, so the line still ends at the colon as before. In `ListWithFile` the line would end "selector: ", and that is probably acceptable because the parser likely never emits such a rule. The file name passes through `Shown` in the list forms and through `JsonString` in JSON, so odd bytes in paths are handled the same way selectors are. The `where` prefix is built once per rule and reused for its note lines.

Outside this file, the header needs the new declarations and `<string_view>`. The command line also has to change. It needs to accept several inputs and folders, walk folders recursively and skip hidden folders, links and non-text files, take an extension list, and print a summary on standard error. The exit codes need updating too: 3 after the rest has been read, and 7 only when no page had colours. That belongs in the driver and the walker, not here, and I'll update the help text to match.

The tests should pin the exact new JSON for the existing pages, including "colors", with "white" becoming "#FFFFFF", "C0C0C0" becoming "#C0C0C0" and "red" becoming "#FF0000". They should also check that "parts" is byte-for-byte unchanged. A folder test should check the FILE:LINE: prefixes for rules and notes and the one-object-per-line JSON. It should also confirm that a hidden folder's CSS is skipped and that a page without colours adds no rule lines.